When a modifier knob is still being turned on a track and I then use a pattern command, the knob's turn is not recorded as its own undo step ahead of the command. The commands are remove tracks, separate by selection, separate by pitch, or change the pattern length. Undo history ends up wrong: the turn can land after its track is gone, or be lost when a snapshot restores the track. An open turn should always be recorded first, so that undo reverses the command and then the turn, in that order.

Each PatternUpperBar command builds a snapshot-based undo step. setPatternLength captures the whole pattern with a NonRecoverablePatternChangeAction, and separateBySelection uses NonRecoverableTrackContnetChangeAction on the sources. removeSelectedTracks and separateByPitch assemble an ActionGroup. None of them looks at a modifier gesture that began on a track's modulator and has not ended yet. If that gesture closes later, its action is recorded after the command. By then it refers to a track that may already be removed, or to a track whose modifiers the snapshot's undo replaces. I think the simplest fix is to close every open gesture at the top of each command, and only after the early-return checks, so that a no-op command still records nothing. Closing gestures per track or per modulator would mean tracking which gestures touch which tracks. Closing all of them is cheaper, and the user has plainly moved on anyway. The same hazard probably exists wherever tracks or patterns are replaced or dropped, so I'll also close gestures in pattern removal, new file, open/save, and the track-edit snapshot helper.

A test should turn the first modulator's intensity with a gesture left open, then run each command on the first track. It should check that the gesture is closed and that exactly two undo steps exist. Undoing once should leave the turned intensity, and undoing again should restore the original song text. After a length undo the pattern may be a new object, so the test must re-fetch it.